The magnet bench has about half a dozen field-summing and update routines. Each one repeats the same loop over the object list: it finds the magnetic objects, applies a filter (every magnetic object, only sources, only selected ones, only non-sources), and then calls a per-object method. Because the copies are written slightly differently, they are hard to review and easy to get wrong when a new sum is added. I want this iterate-and-filter step written once and shared by all of them. Behaviour and list order must not change, and the quick sums must stay as fast as they are now.

Right now each of `GetOverallCurrentFieldVector`, `GetSourcesCurrentFieldVector`, `GetOverallDipoleFieldVector`, `GetOverallCurrentFieldVectorOnlySelectedQuick`, the cached branch of `GetOverallCurrentFieldVectorQuick`, `QuickSumOfAllSources` and `UpdateMagnetisation` walks `MO` with its own loop. Every loop calls `AsMagnetic()` and skips null results. Some then test `IsMagneticSource()`, `Selected()` or the negation of `IsMagneticSource()` before calling the per-object method. Two styles are mixed: an if-with-initializer when there is no filter, and an explicit null check joined with `&&` when there is one. The logic is identical each time, and only the filter and the called method differ.

I plan to factor this into a helper in an anonymous namespace. It takes the object vector, an include predicate and an add callable, and visits sources in list order. The filters become small free functions, `Every`, `IsSource` and `IsSelected`. The non-source case in `UpdateMagnetisation` occurs only once, so it can stay an inline lambda. Each call site then states only its filter and its accumulation. That also makes the cached branch of `GetOverallCurrentFieldVectorQuick` plainly the same operation as `GetOverallCurrentFieldVectorOnlySelectedQuick`, except that it starts from the LUT cell instead of zero.

The design choice that matters is how to pass "which method to call". An obvious option is a single helper taking a pointer to a virtual member of `TMagneticObject` with signature (x, y, Fx, Fy). That pattern fits every field sum except `UpdateMagnetisation`. But the quick sums run per pixel and sit on a hot path, and an indirect call through a member pointer to a virtual function probably costs noticeably more than the current direct virtual call. Passing a lambda as a template parameter lets the compiler inline the loop and the callable at each call site, so the generated code should match the hand-written loops. The same reasoning covers the predicates: free functions passed to a template parameter decay to function pointers, but each is a trivial body in the same translation unit, and I expect them to be inlined. That expectation should be checked in the build rather than assumed. `std::function` is ruled out for the same performance reason. I will leave a short comment explaining this, so nobody later "simplifies" the helper into a member pointer.

Edge cases stay as they are. Objects whose `AsMagnetic()` returns null are still skipped, the iteration order of `MO` is preserved (which matters for floating-point sums), and `Fx`/`Fy` are still zeroed, or seeded from the cache, before the helper runs. The lambdas capture x, y, Fx and Fy by reference so the accumulation reaches the caller's outputs. In `UpdateMagnetisation`, the predicate is still "not a magnetic source". I will add a comment saying that in practice only the uniform field qualifies, which I believe is true but should confirm against the object classes.

Nothing outside this file needs to change. The helper is internal linkage, and the public methods of `TMagnetBench` keep their signatures. I should check that `<vector>` and `<memory>` are reachable through the existing includes, since the helper names `std::vector<std::unique_ptr<TExperimentalObject>>` directly. That type also has to match how `MO` is actually declared.

For tests, I want a bench with a mix of magnetic sources, non-source magnetic objects, non-magnetic objects and a selected subset. Each sum should give exactly the same Fx/Fy as before, and a bitwise comparison is reasonable because the order is unchanged. The tests should check that the selected-only variants ignore unselected objects, and that `UpdateMagnetisation` touches only non-sources. A timing check on the quick sums would confirm that the refactor adds no overhead.